The query plumbing for the static tree keeps its result-building helpers to itself. These helpers check the k × m output size and raise MemoryError when it cannot be allocated, and they split per-row radius hits into index and distance arrays. The other tree class needs exactly the same behaviour, and copying the helpers would let the two drift apart. Narrowing a double argument to float32 is also handled in more than one way. One query path still converts the optional radius with a plain cast, which is undefined for values outside the float range. Both classes should narrow arguments the same defined way and return the same results.

Right now the static tree module defines two helpers in its own translation unit. `slot_count` multiplies k by the number of query rows, using `__builtin_mul_overflow`. It throws `std::bad_alloc`, which surfaces as MemoryError, when the product overflows, when k exceeds the int64 range, or when the slot count times `sizeof(double)` would pass the `ptrdiff_t` maximum. `hits_to_lists` walks the per-row hit vectors, copies indices and distances into separate vectors, frees each row as it goes, and wraps them in two Python lists of owned arrays. Both helpers are exactly what the other class's query methods need. Because they are file-local, the only options are to duplicate them or to move them.

I am moving them into a shared header in `quarrow::py` so both classes include one definition. `slot_count` becomes `inline` to avoid ODR trouble, and `hits_to_lists` stays a template. I keep the bodies unchanged, including the comment about freeing each row once it is split. That matters for peak memory on large radius queries. The header pulls in binding, numpy_api, result_set and scalar so it compiles on its own. The static tree file then includes it instead of `box_search.hpp`. I believe nothing in this file still needs `box_search.hpp`, but the build has to confirm that. I also add `<algorithm>` explicitly, since the file probably relies on it only transitively today.

The second thread is float32 narrowing. The utility module has `narrow_to_f32`, which handles the rounding edge by hand. At or beyond the midpoint between FLT_MAX and the next power of two it returns ±infinity. Between FLT_MAX and that edge it clamps to ±FLT_MAX. Otherwise it casts. NaN passes through. That logic belongs with the scalar conversion helpers, not with string utilities. So `eps` in both `query` and `query_radius`, and the float radius in `query_radius_body`, switch to `quarrow::narrow_to_float`. The old declaration and definition go away. Before relying on it, I need to check that the replacement keeps the same edge handling.

The knn path is where an actual defect sits. `knn_row` passes `static_cast<T>(*params.r)` to `rknn_search`. For a float tree, a finite double outside the float range makes that cast undefined behaviour in C++. The removed helper's own comment points at exactly this. I am routing the conversion through `to_scalar<T>` so the bounded-knn radius narrows the same way as the radius-query radius and `eps`. I am not adding a separate clamp at the call site, because that would bring back the duplication I am removing.

Other pieces follow from this. Any caller of `narrow_to_f32` elsewhere must move to the new name, or the build breaks. A search for remaining uses is needed. The numpy_api source gains `<cstdint>`, since it uses fixed-width types without including that header directly. The other class's module should then include the shared header and drop any local copies it has.

Tests should pin down several things. Huge k with several rows still raises MemoryError from both classes. `query_radius` returns the same per-row index and distance arrays, sorted and unsorted, as before the move. For a float32 tree, an `eps` or `r` just above FLT_MAX but below the rounding edge should behave as FLT_MAX. Far larger values should behave as infinity, and NaN should be handled as it was. The bounded `query(k, r=...)` path should give defined, sensible results when r exceeds the float range, such as returning all k neighbours.